The file-type tests spell out closely related checks as runs of separate expectations, one line per fact, and the helper's comment takes two sentences to say one thing. Across the test suite we are tightening tests so that each observable outcome reads as one claim: registering on conversion, withdrawing on destruction, and withdrawing after each setter. The result should be shorter and easier to scan, and it must check exactly what it checks today. No assertion may be lost or weakened in meaning, and the order in which calls with side effects happen must stay the same.

Today ConversionRegistersOnceAndDestructionWithdraws checks Operator_Convert's result and IsRegistered on separate lines. After type.reset() it again checks the missing entry and the entry count separately. In EverySetterWithdrawsUntilTheNextRegistration, each setter is followed by three EXPECT_FALSE lines: the type is no longer registered, and neither the old name nor the current name can be found. Each group is really one fact about the registry's state at that moment, so I want each group folded into a single EXPECT_TRUE joined with &&. The comment on MakeType can also shrink to one sentence that still says the type is unregistered and that "test/" names never meet the application's own types.

The ordering matters. Operator_Convert is what registers the type, so it has to come first in the conjunction. Left-to-right evaluation of && keeps the call happening before IsRegistered is read, and Operator_Convert still always runs. If the name comparison fails, IsRegistered is skipped, but the test fails on that expression anyway. In the setter loop, the calls after the first term are Find and Name, which probably have no side effects, so skipping them when an earlier term is false changes nothing observable. The entry-count comparison against count - 1 is the same comparison as before, just written with ==.

The cost is diagnostics. A failed EXPECT_TRUE reports the whole expression and no longer shows which term or value differed. I accept that because these are invariants that should hold together. The checks that compare structured values, such as the FileTypeEntry equality, the ExtensionList vector and the exact-case Find, stay as EXPECT_EQ or EXPECT_FALSE, since their printed values help most when they fail. The tests should still pin down that registration happens once, that destruction withdraws the entry, and that each setter withdraws the entry until Register is called again.